When a free-text box refuses typed or pasted text because it is too long for its record field, it shows no hint, so the user cannot tell why the input was dropped. The box should say how much it holds, counted in half-width and full-width characters.

Today RecordTextValidator::validate returns Invalid whenever fitsRecordText fails. That happens for two reasons: a character is missing from code page 932, or the text takes more than maxBytes there. The hint comes from refusedCharacterHint, which only looks for a missing character and returns "" otherwise, so a text that is merely too long is refused in silence. I'll replace it with a single function that takes maxBytes and covers both reasons. It names the first refused character first, because that problem comes before length. Failing that, if the code page 932 bytes exceed maxBytes, it says the box holds maxBytes half-width and maxBytes/2 full-width characters, since a full-width character uses two bytes. It still returns "" for text that fits. Reading the limit inside the function keeps it in step with fitsRecordText.

The validator has to pass maxBytes_, and the declaration comment needs rewriting. For an odd maxBytes the full-width count rounds down, which is right. The tests should keep the existing character cases, then pin the too-long message for kSurchargeNameBytes (32, giving 16), and check that a too-long text that also holds é still names é.